The paste tests for manikin part containers are spread over several near-identical test functions. Each builds its own source and receiver, then checks memo text child by child, by position, after comparing the kind list. The rules themselves are hard to see: posture with and without the flag, preferred angles and joint limits per DOF, the database reference going first, and stopping at a refused child. I'd like these rules expressed as one compact table, one line per case, giving status and resulting children. Adding or reviewing a rule should then be easy, and nested content should be checked too.

Today the container tests each build parts by hand through a small `Add` helper that calls `AddPart`. They compare the receiver's children with `Kinds`, which only lists part IDs separated by commas. Because the IDs alone say nothing about which memo ended up where, some tests follow up with `TextOf(receiver.GetChild(n))` at fixed positions. Nested content needs its own pointer and count checks, as in the joint-limits reference test. The rules are correct but scattered across `SetTakesTheChildrenOfASet`, `PostureReplacesWithAFlagAndMergesWithout`, `PreferredAngleContainers`, `JointLimitsReferenceGoesFirst`, `JointLimitContainers` and `PasteStopsAtTheFirstRefusedChild`.

The main obstacle to a table is that `Kinds` is too poor to be the whole expectation. I'll make it richer. A memo child prints as its ID, a colon and its text. Any other child with children of its own prints its nested `Kinds` in parentheses. With that, a single string like "11(13:db),13:notes,26" says that the reference went first, carried its memo along, and was followed by the receiver's memo and set. The old `child ? ... : "null"` guard goes away. `GetChild` for an index within `GetNumberOfChildrenParts` probably never returns null, but I should confirm that rather than assume it. The memo-merging test uses the same helper, so its separate `TextOf` checks fold into `Kinds` comparisons such as "13:first" and "13:second".

For building parts I'll replace `Add` with a helper that returns a container of a given kind holding copies of a list of children. That lets a source or receiver be written inline. The version follows what the old tests used: 2.03 for a posture, 2.01 otherwise. The one test in the file that built a set directly is covered by this as well. A plain struct of receiver, source pointer, flag, expected status and expected kinds string then describes every case. The loop copies each receiver before pasting, because the table is const and a case must not leak into the next. This relies on `MKManikinPart` being copyable, which the helper's return by value already needs. Each failure is labelled with the case index.

I considered keeping separate tests and only shortening them with the richer `Kinds`. But the cases differ only in data, and a table makes the asymmetries obvious. Flag 0 on preferred angles yields "" while the single-DOF containers take the zones. A DOF1 source refused by DOF2 and by the full container, but taken by DOF1. A refused paste keeping "13:taken". Self-paste (`PasteFrom(&self, 1)`) doesn't fit the table because the source is the receiver, so it stays a separate check after the loop.

Some things need care so nothing is lost. The reference test checked `EXPECT_NE(limits.GetChild(1), &reference)`. The table no longer compares pointers. The nested "11(13:db)" does pin that the first child carries the reference's memo. Shared sources such as `frame`, `posture`, an empty reference and the "taken" memo become named consts reused across cases. The frame-only paste onto a posture that already holds a frame still checks "25,25", as the old pair of frame pastes did.

The table should pin, for each case, both the status and the full child layout including memo text and nesting. In particular it should cover the merge-versus-replace behaviour of postures and the reference landing first ahead of existing memos and sets. It should also check that a refusal at the frame returns `MKStatusPasteKindRefused` while keeping the children taken before it.